A stop request today makes the basis computation quietly return a count of 0, and partial work can look like a real answer. A stop should unwind the computation so no partial basis is mistaken for a result. Its memory should be given back, and the entry points should still report nothing.

Right now a stop request is handled by returning. EngineGB::basis writes 0 into its count, the groebner entry point zeroes count after the fact when stop_immediately_semaphore is set, and the multi-modular loop's stop lambda forgets the current batch and returns false. That last case leaves the records the earlier passes lifted, half-lifted records included, as the result. Each caller has to remember to check the flag, and a forgotten check lets partial data through. I'd rather have a stop throw a RequestStopped exception (stopped_request.hpp), raised through unwind_if_stopped. Callers catch it at the request boundary with count_unless_stopped, which yields 0. The zone scopes already unwind with the exception. The loop still needs forget_request, restoring to a new entry3 mark so lifted records go back too, and then forget_pools.

This unit test should stop expecting n == 0. It should expect basis() to throw RequestStopped with the semaphore set, and then reset the flag. The header comments on the basis and run_multi_modular functions need rewording to match.